Error messages from file work reach the user in the untranslated source text, whatever language the window is set to. This affects failures reading or writing files, making or applying patches, checking a patched image, keeping a restore point, exporting a picture or a TMX map, and importing TMX. The same goes for messages at startup, when opening or saving, in play-testing and in the palette-set report, and for the first status panel. The panel also keeps its old language after a switch. Messages should appear in the chosen language everywhere, including in the command-line tool, which should follow the language saved in the settings.

In the file commands for patches, exports and TMX import, every failure that comes back as an Outcome is shown with ShowMessage(FromStd(...Message)). WriteFile does the same with the message from AtomicFileWriter::Write. FromStd only turns the std::string into a QString, so the text appears exactly as the lower layer wrote it. The PNG encode failure passes StagePicture::WriteFailedMessage to ShowMessage directly. Neither path ever goes near a translation catalogue. That is why these messages ignore the language choice while menus and captions follow it.

The messages come from code with no Qt in it: PatchFiles, RomImageData::CheckImage, RestorePoint, AtomicFileWriter and the image's ComposeSavedImage. I don't want those layers to learn about translators. Translating at the point where text becomes something on screen keeps them clean. I also prefer one small helper that takes the std::string and returns the translated QString over a translate call with a context guessed at each site. So I'll add a DisplayText::Of helper in document and replace FromStd with it wherever an Outcome message or similar is displayed. The main-form constructor, palette loading, settings flush, open, save recovery, play-testing and the palette-set refusal text in the report get the same treatment, so no path stays untranslated.

WriteFailedMessage is a plain character constant, so I'll translate it with QCoreApplication::translate under the "StagePicture" context. That context has to match the one the string is marked under for extraction, and I still need to check how it is marked. Messages built with a path or other variable part inside them probably won't match any catalogue entry as whole strings. I need to look at how the lower layers compose those, and Of must at least hand back the text unchanged when nothing matches, so nothing is lost.

The status panel raises its own problem. LevelDocument reports through a callback that sets the panel's text once, so a later language switch leaves stale text. I'll keep the raw text in a new StatusText member when the callback fires. RetranslateComposedCaptions will then put it back through Of, the way it already rebuilds the Undo and Redo captions.

The command-line tool has no window to pick a language from, so it should read the same View/Language setting and install that catalogue at startup, defaulting to Japanese. To avoid the section and key names being spelled out twice, I'll move them into Translations as SettingsSection and SettingsKey. TMainForm's LanguageSection and LanguageKey will then refer to those, and the command-line tool will include Translations and read them through ReadSettings.

Tests should check a few things. With the English and Japanese catalogues installed, Of returns the catalogue's text for a known lower-layer message and the input unchanged for unknown text. The picture-write failure message is translated under its context. After a status message arrives and the language changes, the first panel shows the new language's text. The command-line tool follows the saved language, and falls back to Japanese when the setting is absent.